The vehicle's files (the motors, the Cd tables, the wind and pitch tables) cannot be named in a parameter file, and `--set Motor1=...` is rejected as an unknown parameter. Its "did you mean" hint never suggests these names either. Users need to name these files both on the command line and in parameter files, and the help text should say what each one holds. A sweep or search that is given a file name should be refused with a clear reason, not with "unknown parameter".

Today this header declares `kVehicleFileNames` and `VehiclePaths`, so a list of file names already exists. The parameter-file parser and the batch option parser only know `kParamNames`, though. They look a name up with `FindParamName`, and if it is missing they throw an unknown-parameter error, with hints drawn from `ParamNameList()`. I want each callsite to look a file name up the same way, so I declare `VehicleFileIndex`, which matches the exact spelling and returns -1 for anything else. Next to the names I keep one meaning string per file, in `kVehicleFileMeanings`, so the help text and the saved parameter files read from a single source. I also declare `SettableNames()`. It returns a span over a static array holding the parameter names followed by the file names, so `DidYouMean` can suggest either kind.

Paths need their own parsing rules. In a parameter file the value is read from the raw line: it runs up to a '#', or it is quoted. It is resolved from the file's folder. With `--set` it is resolved from the current folder, and `NAME=` names no file. Tests should pin down several cases: a file given twice, an empty path, a quote left open, text after the closing quote, and `--sweep Motor1=...` being refused as a file rather than as an unknown name.